The edit commands code that handles selection and copying identifies main-window pages and copy targets with plain integers. A page number, a copy-target code or any stray int can be passed to the wrong place and still compile, and "no copy target" is just a magic constant. I want pages and copy targets to be distinct, strongly typed values throughout the edit commands and the state they touch, so that mix-ups are caught by the compiler. Deselect, copy, focus-loss and clear-selection behaviour must stay exactly as it is now.

Today `EditCommands` stores page grids in `pageGrids_` keyed by an int page, and `setPageGrid` and `joinPageGrid` take that int. `gridNamed` takes an int copy target and compares it against each grid's `copyTarget()`. `state_.copyTarget` is reset to `copy_target::kNone` in `DeselectAllClick`, `clearAllSelections` and the focus-lost handler set up in `forgetOnFocusLoss`. `CopyClick` asks `copy_target::IsAnalysis` whether the current target is an analysis grid. If it is, it collapses the rectangle to column 0 before building the clipboard text. All of this rests on integers, so nothing stops a caller from passing a page where a copy target is expected, or the reverse.

The fix is to use `MainPage`, which already exists as a typed page identifier, for the page parameters and map key. Copy targets become a scoped enumeration with a `None` value, plus a predicate (`IsAnalysisGrid`) that replaces `copy_target::IsAnalysis`. I prefer a scoped enum over plain constants or an unscoped enum because it blocks the implicit conversion to int. That conversion is exactly the hole I want closed. Once the type lives where `AppState` and the grids can see it, this file no longer needs `state/copy_target.hpp`. Whether that header can be deleted outright still needs a check across the project.

There are a few things to watch. The map keyed by `MainPage` needs ordering or hashing for a scoped enum. Built-in comparison covers an ordered map, and `std::hash` covers an unordered one, so either works as long as the declaration in the header is updated. The new analysis predicate has to accept exactly the same set of targets the old one did, or copying from an analysis grid would start including extra columns. `None` has to be the value that means "nothing selected" everywhere the old constant was used. Places that still need an int, such as the benchmark helper that casts `MainPage` for `showPage`, keep an explicit cast.

Several other places have to change with this file. The `EditCommands` header signatures and the `pageGrids_` declaration need the new types. `AppState::copyTarget` and `EditableGrid::copyTarget()` need the new type. Every caller that passed an int page or a copy-target constant needs updating. Tests should pin down a few behaviours. After deselect-all, focus loss and `clearAllSelections`, the state's target is `None`. `gridNamed` finds both page and analysis grids by target. `CopyClick` on an analysis grid still copies only the first column, while a page grid copies the full selection.